The layout item's copy constructor and copy assignment each name every value field by hand: the table entry, row height, margin, size, measured lines and stretch-line count. When a field is added to what measuring records, both places must be updated, and forgetting one silently yields copies that lose measurements. The loop that settles the share for stretchable parts is also written out twice, once for line heights and once for item widths. I want copying to carry all of an item's own values automatically and the share logic to live in one place, with layouts behaving exactly as before.

Today CHrbLayoutItem holds its own values (m_entry, m_rowHeight, m_margin, m_size, m_lines, m_stretchLineCount) alongside its tree links (m_parent, m_items). The copy constructor copies m_parent plus each value in a member-initialiser list, then calls CopyChildrenFrom. Copy assignment lists the same values again but leaves m_parent alone. Both lists have to track the value fields by hand. HeightShare and WidthShare each run the same settling loop: take rest divided by count, drop any part larger than the share (giving up its size and reducing count), and repeat until the share stops changing, returning 0 if count falls below 1.

I'll move the value fields and the Line struct into a plain struct and have the item inherit from it privately. The defaulted copy operations then copy every value together, so the constructor becomes base-copy plus m_parent and assignment becomes a base assignment. The tree links stay on the item, because copying them member by member would be wrong: m_items needs a deep copy, and assignment must keep the existing parent. Private inheritance keeps the fields hidden from callers, and Line remains reachable under its own name inside the class, including in WidthShare's parameter. I prefer this to a nested member struct, which would make every access go through an extra name.

For the share, I'll pull the loop into a free helper that takes rest, count and a vector of sizes. HeightShare will collect the heights of lines with stretchesHeight set, which is the same filter the loop applies today. Its takenOut indexing then runs over that shorter vector, and the result is equivalent. The early returns stay in each caller: HeightShare returns when rest is 0 or the count is 0, and WidthShare when rest or count is below 1. WidthShare will need the same per-item size collection, so its body still needs a careful look. Tests should check that a copied or assigned item keeps its measured size and lines, that assignment does not change the parent, and that height and width shares are unchanged, including the cases where an oversized part is dropped and where every part is dropped.